Animated pictures play only if they are GIFs: an animated WebP does not animate. Every animation also loops for ever, even when the file says it should play only a set number of times, so a GIF meant to play once keeps repeating. I want animated WebPs to play the same way animated GIFs do now, with the same memory limits and frame cache. I also want both kinds to respect their loop count: after the last play the final frame stays on show and the picture counts as no longer animated. Files without a count keep looping for ever.

Today `GifStream` is a concrete, non-copyable class whose header holds everything: its own `Frame` struct (the changed rectangle and the delay), the pass limits `kMaxFrames`, `kMaxPassPixels` and `kShortDelayMs`, and the methods `error`, `size`, `next`, `more`, `rewind`, `canvas` and `framesRead`. `GifAnimation` owns a `unique_ptr<GifStream>`, so it can only ever drive a GIF. It also has no notion of how many times to play. The stream never reports the NETSCAPE2.0 loop count, so the animation wraps around endlessly.

I'll pull the interface out into a shared `FrameStream` base that holds `Frame`, the limits and a way to open the right stream from the sniffed format. `GifStream` becomes a final implementation of it, and a WebP stream will be the second. I prefer this to templating `GifAnimation` on the stream type, because the frame cache, resampling and replay logic stay in one place and the animation can pick the stream at run time. Since the animation code is now shared, its error messages lose their "GIF:" prefix. The stream gains `loopCount()`, where 0 means for ever. The GIF parser has to fill `loopCount_` once it reaches the application extension. I still need to check in the parser how the stored number relates to the "plays in all" that `GifAnimation` counts against.

The count may only be known once the stream has read ahead to the extension. So the animation takes it after the first frame and asks again at the end of the pass if it was still 0. When the last play ends, whether decoding or replaying from the cache, the stream and the kept changes are dropped and the memory reserved for the next frame is given back. Tests should cover these cases:
- A GIF with a finite count stops on its last frame with `animated()` false, on both the decode path and the replay path.
- A GIF with no extension loops for ever.
- An animated WebP plays.
- Bytes that are neither format fail with "not an animation".